The document window can't exist without the main window. It reaches the global main frame to write status-bar panels and to count open windows. Its Command menu items call the main frame's handlers directly. That means it can't be built or tested alone. The code the main window's commands need is also missing from it: showing a freshly loaded document, adjusting a grid after an entry is added, inserted, replaced or deleted, and saving. Saving lives only inside the close question. I want the document window to depend only on a small description of its host, and to offer those operations itself so the frame's commands can reuse them.

Today TfrmChild includes the main window's header and talks to the global frmMain. WritePositionText and FormActivate call frmMain->SetPanelText. FormActivate and closeEvent test frmMain->Children().size() == 1 to decide whether to write or clear the "รายรับ"/"รายจ่าย" captions. The Command1 menu is built with a lambda that takes a TfrmMain member pointer and connects each action to a closure calling (frmMain->*handler)(). So the window knows the frame's type, its handler names and its global instance. Nothing of it can run without a live TfrmMain.

The window only uses two things from the frame: writing a panel's text, and how many document windows exist. I'll put those in a small abstract DocumentHost with SetPanelText and DocumentWindowCount. The constructor takes the host and keeps it in m_host, and every frmMain check becomes an m_host check. TfrmMain then implements DocumentWindowCount by returning Children().size(). I prefer this to passing a TfrmMain pointer, which would keep the header dependency. I also prefer it to Qt signals, because the window needs a count back, not just a notification.

The Command menu keeps building its actions with their object names and captions, but stops connecting them. I'll add CommandAction(name), which finds an action in Command1 by objectName. The frame gets ConnectCommandMenu, which pairs "Add1", "Insert1", "Edit1", "Delete1" and "Option1" with spbAddClick and the rest. AddChild calls it before adding the subwindow. A typo in either name table would give a null action, so the names must stay in step between the two places.

The saving inside FormCloseQuery moves into methods. SaveInto saves to a path and shows SaveRefusedMessage when the document refuses. SaveTo does that and then retitles the window. Save uses the document's own file name, or asks with Ui().SaveFileName when there is none; cancelling returns false. FormCloseQuery then wraps Save() in Guarded. A thrown error leaves saved false, so the window stays open with its unsaved document, as before. One difference: the dialog now runs inside Guarded too, and a save under a newly chosen name also retitles the window just before it closes. That is harmless.

The grid rules go into ListChanged, which takes a kind and a change (Added, Inserted, Replaced or Deleted), and into ShowDocument, which LoadDocument calls after Doc.LoadFromFile. Every change sets RowCount to the count plus 2. Added moves Tag from 0 to 1 for a first entry and scrolls the last row into view. Scrolling happens when TopRow plus VisibleRowCount is below RowCount, and then sets TopRow to RowCount minus visible. Inserted and Replaced keep the current position. Deleted clamps Tag to the new count, so removing the last entry makes the one before it current, and an emptied list ends at Tag 0. Replaced doesn't rewrite the position panel, since "Tag / count" can't change. ShowDocument sets Tag to 1 or 0 depending on whether the list has entries.

Tests with a fake host should pin down several things. SetPanelText should go to panel 1 for receipts and 3 for payments. The captions should be written only when DocumentWindowCount is 1, and all four panels should be cleared on closing the last window. ListChanged needs checks for Tag on the first add, on deleting the last entry, and on emptying a list, plus the scroll position after adding past the visible rows. CommandAction should return each named action and null for unknown names. Save with a cancelled dialog should return false without writing anything.